On Windows, the temporary-file helpers break when the user's temp folder has characters outside the ANSI code page, such as an accented user name. The temp directory should come back as correct UTF-8, and files under it should open by that name, matching the rest of the game's UTF-8 path handling.

Right now GetTempDirectory calls GetTempPathA into a 1024-byte buffer, capped at 1000. That returns the folder in the ANSI code page, so any character outside it comes back wrong or as a substitute. CreateTempFile then hands the name to fopen, which also reads it as ANSI. The rest of the code treats paths as UTF-8, so a temp folder under a non-Latin user profile points to the wrong place. The fix is to use the wide API: GetTempPathW into a MAX_PATH + 1 buffer, turn the result into UTF-8 with Utf8Text, and open with _wfopen on WideText(path).

This matches how the other platform files are moving to WideText/Utf8Text from platform/native_path.h. The bound check has to be exact. GetTempPathW returns the needed size when the buffer is too small, so anything above MAX_PATH counts as failure. CopyText still guards the caller's buffer. A test should use a temp folder with non-ASCII characters and check that the round trip creates the file there.